Loading a saved game from another mission leaves the game in a poor state when it fails. Asked for between levels, a load that builds the saved game's mission and is then refused leaves that half-made level running. A forced load between levels never builds the saved game's mission at all; it only says to change map. The menus cannot tell whether a save or load command actually succeeded, or why it was refused, because that only reaches the message log. A stale version question from an earlier command can also linger. Refused loads should leave nothing half-made behind, and the menus should be able to show the outcome.

Today `Load` asks the loader with force off. On the other-mission answer it keeps the file name, calls `SwitchMission(other)`, restores the name and calls itself once more with `mayRebuild` false. If the rebuilt mission still does not match, it only prints "failed, change map to …" and returns. Whatever `SwitchMission` built stays up. When no level was running before, that level was built only for a game that never arrived. `ForcedLoad` is simpler still. It reports the other-mission answer and never builds anything, even when no level is running and building is the only way the forced load could succeed. Every refusal goes to `ShowSystemMessage` only, and `GameFileQuestion` is never cleared between commands.

I want the result of each command kept in file state that the menus can read. One part is a done flag, set when a save or load succeeds. The other is a refusal text, which holds the exact message that went to the log. Both are reset in `GameFileCommand` together with the question, which goes back to "none". A small `Refuse` helper both logs the text and stores it. `RefuseLoad` maps each refusing result to its text: other mission, cannot open, not a saved game, or refused as damaged. It returns quietly for anything else, so the three version questions stay questions. While I am here I replace the bare 0…6 in both switches with the loader's named result codes. I need to check that they match the old numbers, since in the old switches 1 meant other mission, 5 cannot open and 6 not a saved game.

There is a catch. `SwitchMission` writes the restart point through `Save`, and `Save` now marks the command done. So after every switch I clear the done flag, because that save is not the command's own result. In `Load`, after the recursive call, a flag that is still clear means the rebuilt load did not succeed. For a forced load I do the same by hand. Only when no level ran before do I switch to the saved game's mission and ask again with force. With a level running, a forced load never swaps it out.

Undoing a failed switch depends on what existed before, so I record whether `MissionName` was set before the first load. If no level ran before, the freshly built one is torn down: sound off, `TeardownLevel`, sound back on, and the background music stopped. If a level did run, `SwitchMission` has already destroyed it and there is nothing to restore. The new mission stays at its restart point, which beats an empty world. A second check inside the undo skips the teardown when `MissionName` is empty. One edge case needs a look: a version question from the rebuilt load leaves the flag clear, so between levels that level would also go away before the player answers.

The placement of the `ForcedLoad` definition moves below `SwitchMission`, since it now calls it and the undo helper.

The existing rebuild-once test should run twice, with and without a level beforehand. Both runs should pin down exactly two loads and one save of the mission-start name. They should check that the asked name "elsewhere" is kept, the done flag is 0, and the stored refusal is "failed, change map to Test", and that the same line still appears in the debug log. `MissionName` should end up empty without a level before and "Test" with one. The test tears down only when a level remains.